The chart drawing keeps its own copy of the eight series colours, and the kit keeps a separate 8-bit palette with the same values. The two copies can drift apart. Chart series and title colours should come from the kit's single shared palette, and the charts still look the same.

Right now draw_side picks each series colour from chart_colours by indexing with colour_index - 1. colour_index cycles through 1 to max_series. draw_chart sets the title colour from chart_colours[0], which is black. The kit's graphics_builder::resolved also has a private palette array with the same eight values. I'm deleting the chart copy and indexing kit::colour_palette instead. For the title I use the named kit::colour_black, so the code says which colour it means. I'm not adding a chart-local alias, because the whole point is to have one source. With max_series at 7, the index runs 0 to 6, so white (index 7) is never used. I'll keep a comment that says this.

The header that declared chart_colours needs to lose it. Other users, such as the drawing test for marker symbols, must compare against kit::colour_palette[s % 7]. The test should check that series 0 to 13 wrap through the first seven palette entries. It should also check that the main title stays black.